The table reordering module (pivot and variableorder) also holds the host dialogue form of varorder, which reads variable names from list boxes and keeps a table between dialogue steps. Because of that, a pure table operation depends on the host's list box interface and carries dialogue state and a dialogue-only error code. I want the reordering module to deal only with tables and files, and the dialogue to sit with the other host dialogue code. Callers must keep calling varorder exactly as before, with the same steps and results. The new dialogue code needs a way to reach the shared reordering step.

Today the reordering source file does three jobs. It holds pivot and variableorder, which take paths and produce a new table file. It holds the common step, reorder_and_write, inside an anonymous namespace. And it holds varorder, the three-step host form. In its first step varorder reads the whole table with metain and read_data. It fills two vt_listbox controls through plat::lb_add and parks the table in a function-static varorder_state. In step 2 it maps the list box names back to positions with names_to_positions, using plat::lb_count, plat::lb_text and plat::equal_nocase_1252 for the unnamed variable. Before that mapping it checks plat::same_file against the held source path, and after it calls reorder_and_write with a null in_file. Step 3 only releases the held table. The header pulls in vtlistbox.h and the source pulls in platform/listbox.h only for this one function.

The problem is a layering one. A table operation should not know about list boxes or keep process-wide dialogue state. The header's results comment also lists op_no_dialogue_table, which only the dialogue can return. I'll move varorder, varorder_state, held_table, release_held and names_to_positions into their own dialogue unit under dialogs. Its behaviour stays as it is: the unit-variable match ignores letter case, each name is taken only once, and out_path is refused when it is the same file as the held source.

The moved code still needs reorder_and_write. I could leave a thin varorder wrapper in the reordering module, or duplicate the request, berakna, heading-marker and title steps in the dialogue. The wrapper would keep the list box dependency, and the copy would let the two paths drift apart. So I'll make reorder_and_write part of the public interface instead. I'll take it out of the anonymous namespace and declare it in the header, with a comment saying f is null when t already holds its cells, which is exactly how step 2 calls it. read_source stays private and sits in the anonymous namespace that now opens after reorder_and_write, because only pivot and variableorder use it. The top-of-file comments need rewording. The header should point readers to the dialogue unit for varorder and drop op_no_dialogue_table from the list of results.

For the null-f case, reorder_and_write must keep working when the cells are already in memory. I'm not changing its body, only its linkage, so that should hold, but the new declaration comment has to state it. The includes also need care. platform/listbox.h goes from this file, and vtlistbox.h goes from the header. platform/fsinfo.h probably still serves pivot's and variableorder's own same-file checks, and that needs a look before I drop anything else. The dialogue unit will need listbox, fsinfo, text, reader and this header.

Other code has to follow. Every translation unit that calls varorder must include the new dialogue header. At least two callers, which already include tableops/pivot.h, need that line added. I still need to grep for any other caller that relied on pivot.h declaring varorder, and check that the build lists the new source.

Tests should confirm that pivot and variableorder write the same files as before and return the same codes. For varorder they should cover the following. Step 1 fills both list boxes with stub and heading names, with the unnamed variable shown as unit_var. Step 2 writes the reordered table, returns 89 on a missing or repeated name and 90 when nothing is held, and releases the table once it gets past the out_path and same-file checks. Step 3 returns 0. A build check should show that the reordering module compiles without any list box header.